Several boolean helpers in the GPU renderer use the opposite convention from their callers. `CGpuLayer::MakeQuad`, `CGpuRenderer::BindTarget` and `CGlProgram::SetSampler` return false when nothing is done. Yet `MakeObjects` returns true when it gives up, so its callers end up with inverted checks like "if not bound, return true". This is easy to misread and easy to get wrong. These helpers should return true when they skip or fail, with their header comments saying so. The compiler should also complain if a caller ignores the result, because drawing must never go ahead on a skipped quad or an unbound target.

Right now `MakeQuad` returns false on every early exit and true only after it has filled the quad's scissor, shader, constants and textures. The early exits are: no surface or a non-colour format, an x or y scale that is not positive (NaN included, because of the negated comparisons), an empty or inverted source rectangle, and a scissor that falls entirely off the target. `BindTarget` returns true once it has bound either the window or a framebuffer, and false when `framebuffer` is 0. `SetSampler` returns false when the uniform is missing or is not a sampler. Callers negate all three. Inside `MakeObjects` this gives "if (!BindTarget()) return true", where true already means the setup stopped. That mix of meanings is what I want to remove.

I will flip the return values in place and keep the signatures, rather than introduce an enum or rename the functions. The change stays small, and the helpers then follow the same "true means nothing happened" reading as `MakeObjects`. Because a flipped bool compiles silently at any call site I miss, I am also marking all three declarations `[[nodiscard]]`. That will not catch a caller that still negates the result, so I have to go over every caller by hand: `Draw`, `MakeObjects`, `Clear`, both `BindTarget` calls in `DrawQuad` (including the one after the back-copy update), and the extra-sampler loop. The header comments change to match, and the `MakeQuad` comment lists the skip reasons. Any other callers of these three, such as tests, probably exist and still need a look.

The details I must keep intact are these. In `MakeQuad`, only the final return becomes false; every other exit becomes true. In `BindTarget`, the window path and the framebuffer path both return false, and only the missing framebuffer returns true. In the sampler loop, `unit` must advance only when a sampler was actually set, so missing uniforms still do not consume texture units.

Tests should pin down that `MakeQuad` returns true for a missing surface, a zero, negative or NaN scale, and a quad placed wholly off the target. For a visible picture it should return false with a sensible scissor, and `Draw` should still render it. For `SetSampler`, an unknown name should return true and a real sampler should return false. Extra textures should land on consecutive units starting at `kFirstExtraUnit`.